Working out how many bytes a picture will take, from the width and height in its file header, is written out twice: once in the picture pane before decoding, once in the read-ahead's check for room. The estimate should live in one place, so the two cannot drift apart.

Today `CPicturePane::ShowSelected` reads the header of the shown picture with `ReadHeaderSize`. When that succeeds, it computes four bytes per pixel and passes the sum to `CReadAhead::MakeRoomToDecode(uint64_t)`. `CReadAhead::Prepare` does the same four-times-width-times-height arithmetic itself, falling back to `LargestHeld()` when the header cannot be read. Having the same estimate in two places invites them to disagree. I will give the read-ahead a single helper, local to its source file, that returns the byte count or nothing. `MakeRoomToDecode` will take the path and decoder and call that helper.

Only the pane's call changes shape; the header declaration and its comment need updating to match. The unreadable-header case must stay as it is: `MakeRoomToDecode` drops nothing, and `Prepare` still uses `LargestHeld()`. A test should check that copies are dropped, earliest first, until the held bytes plus twice the named size fit `m_maxHeldBytes`. It should also check that a picture with an unreadable header leaves the held copies untouched.